Reading a file into a line list copies its whole content a second time. The text has already been read into a string, and building the list then allocates a fresh buffer and copies every byte into it. For games with thousands of area files this extra copy costs time at startup. Loading should hand the read text to the list without copying it, and the lines must still stay valid when the list is moved.

Today `TextLines` takes a `std::string_view`, allocates a `char[]` of the same size with `make_unique_for_overwrite`, and memcpys the content into it. The views in `lines_` then point into that buffer, and the loop rewrites it in place where a CR LF becomes a line feed. `read_lines` already owns the string that `read_file` returned, yet it passes it as a view, so every file is copied once more. My fix is to take a `std::string` by value and move it into storage the list owns. I hold the string behind a `unique_ptr<std::string>` rather than as a plain member. A moved string can carry its bytes into a different place, because of the small-string buffer, and that would leave every view dangling. The extra heap node is the third allocation the header comment now admits to, and it costs far less than copying the content. The in-place rewrite still works because `buffer_->data()` is writable. The empty case still returns early.

Callers must now pass a string. `split_lines` builds one from its view, and `read_lines` moves its optional's value, so that local can no longer be const. The test helpers and the move test must construct `std::string`, keeping the embedded NUL by giving the length 26 explicitly. The existing test, in which a moved list keeps its pieces, is the key check, and short content is the case it most needs to cover.